The main window's text area becomes unusable with very large listings. When a run adds up to a million lines of names, the plain text widget is slow to fill, and its scroll range and undo history get expensive. The area should take huge listings quickly. It should also keep what users rely on today: no wrapping, scroll bars always shown, dropped files handled by the window, and the chosen font and colour, including strike-out, applied.

Today Memo1 is a QPlainTextEdit built in createControls. It is set to NoWrap, both scroll bars are forced on, Tab changes focus, and drops are refused on the widget and its viewport so WMDropFiles on the form gets them. Lines go in through the free helper addLines from MemoLines, copying goes through copySelection, and the font goes through applyFont. QPlainTextEdit's layout and undo stack do not scale to a million lines. I want to move to a Scintilla-based widget. It can append raw UTF-8, turn undo collection off while appending, and track scroll width from the lines shown so far instead of measuring every line.

I'll wrap it in a TextWindow class so callers get addLines, setTextFont, textFont/textColour, setPaper and copy. Memo1's type in the header changes, and the dialogs, drop handling and FormCreate palette code move to those calls. Here I only build it and give it pixelFont(11) in black. The scroll-bar policy has to be set after the wrap mode, because Scintilla resets it. Strike-out needs an indicator, since styles cannot draw it, and text inserted later must pick it up too. I still need to check whether Tab-changes-focus carries over. Tests should pin down that set text round-trips through text() and that the window keeps accepting drops.